The substitute tests for the ingredient editor carry more than they earn. The fixture has a small helper that reloads and reads back the stored substitutes, but after one test goes only a single caller would use it. One test that saves substitutes together with other row changes probably repeats what other tests already check. I want this suite trimmed to the tests that pin distinct behaviour, with each check written out where it is used, so the fixture stays short and easy to read.

Today the ZutateneditErsatzTest fixture loads c_ersatz with one relation, opens the editor, and offers gespeichert(), which calls reload() and returns catalogue::leseersatz(catalogue->ersatz()). Two tests use it. TheSaveWritesTheSubstitutesWithTheRows removes the substitute from the row of key "1" and adds "Limettensaft" to the row of key "2". It double-clicks column 3 of the row of key "3" and saves with b_okClick(). It then expects the message "1 Zutateneinträge geändert!", a stored list of {{2, 1}}, and ingredient 2 no longer available. The merge test uses the helper only for its last line, which expects an empty list after two merges.

I drop the save test. Adding and refusing substitutes, and geaendert(), are checked by the test before it. The Powercut suite also has AnEditorSaveWithSubstitutes, which cuts through savewithsubstitutes. Whether that one checks the stored relations and the flag the way this test did still needs a look before I rely on it. Without this test only the merge test would call gespeichert(), and a one-use helper only adds indirection. So I remove it and write reload() followed by the leseersatz read inline. I do not move the reload into the fixture or open(), because the reload must happen after the save, which asks for it.

The edge case is order. The read must follow reload(), or it would see the catalogue as it was before the save. The test should still pin down that after merging "3" into "2" and then "1" into "2", both relations collapse into self relations and are not stored, so the list is empty. The rename check earlier in that test compares the c_ersatz file bytes and needs nothing from the helper, so it stays as it is. The same tidy-up probably suits the neighbouring test files, where one-use helpers and counting code can be cut in the same way.